The composite renderer ignores its EmissiveBlur setting. Emissive surfaces get added to the composition unblurred, whatever value between 0 and 15 is set. The renderer behaves as if emissive blur were always switched off, and GetEmissiveBlurCtrl always returns nothing. I want EmissiveBlur to actually soften the emissive target before composition, and changing it at runtime should take effect. Value 0, or the IgnoreEmissiveBlur renderer flag, should still mean the plain emissive target. Scenes with glowing materials currently look flat, and the documented setting silently does nothing.

Today `RenderEmissiveBlur` checks for an engine context and then hands back `FEmissiveTexture` as it is. Its comment says the composition adds that unblurred target when EmissiveBlur is above zero. `EffectiveFlags` always includes `IgnoreEmissiveBlur` on top of `FFlags`. The header documents that the renderer composes as if that flag and `IgnoreGlobalIllum` were set. `SetEmissiveBlur` clamps the value to 0..15 and forwards it only to the deferred composite controller. So the cause is simply that no blur pass exists, and the renderer pretends the feature is off.

I follow the pattern the file already uses for the deferred composite and FXAA steps. The blur pass controller is owned by `FOwner` and named with `EmbeddedId(FId, "_EmissiveBlur_", this)`. It goes through `Embed` so it is sized and linked like the renderer. The renderer keeps a raw `FEmissiveBlurCtrl` pointer plus a `TOwned<TRenderPass>` run instance. I could compute a blur inside the composite shader instead, but that would duplicate a separable blur that a dedicated pass controller can provide. It would also leave `GetEmissiveBlurCtrl` meaningless. A separate embedded controller keeps the composite step uniform.

The lifecycle has to match the siblings:
- `CreateResources` builds the blur controller between the composite and FXAA controllers.
- `ReleaseResources` tears it down through a destroy function that frees the run instance, nulls the pointer and then calls `FreeEmbedded`.
- The create function returns early when `FFlags` contains `IgnoreEmissiveBlur`. That way a renderer that opts out never owns the controller.
- Otherwise it destroys any previous controller first and seeds it with the current `FEmissiveBlur` as a float.
- `SetEmissiveBlur` also pushes the new amount to the controller when one exists, so runtime changes apply without recreating anything.

`RenderEmissiveBlur` becomes the place where the pass actually runs. If the flag is set or `FEmissiveBlur < 1`, it returns the raw emissive texture as before, so value 0 costs nothing. Otherwise it lazily builds the run instance with `CreateRenderPassInstance(ctx)`. At that point it re-applies the blur amount, binds `FEmissiveTexture` as input, executes the pass through `ctx->ExecuteRenderPass`, and returns the controller's final output texture. The embedded passes can be reset, and the composition pass recovers from that by being made again. The blur needs the same recovery, so I recreate the controller on demand. If it still cannot be made, I throw, in the same style as the missing-composition case.

Binding the emissive texture only when the instance is built is acceptable because `ReleaseResources` frees both the run instance and the emissive target together. A recreated target will therefore meet a fresh instance. `EffectiveFlags` then drops the forced `IgnoreEmissiveBlur` and keeps only `IgnoreGlobalIllum`. The header must follow:
- forward-declare the new controller type;
- type `GetEmissiveBlurCtrl` to return it;
- declare the create and destroy methods and add the two members;
- rewrite the class comment so it mentions only the missing GI passes.

Tests should pin down several things:
- A default composite renderer has a non-null blur controller, and `EffectiveFlags` no longer carries `IgnoreEmissiveBlur`.
- With that flag in `FFlags`, no controller exists and `RenderEmissiveBlur` returns the emissive target itself. The same holds with EmissiveBlur at 0.
- With EmissiveBlur above zero, the returned texture is the controller's output.
- `SetEmissiveBlur` propagates the clamped amount.
- After a release and recreate of resources, rendering still works.

A detached controller test currently checks the base controller's default renderer flags using a concrete pass subclass. It should probably use a minimal controller that keeps every base default, so the test does not depend on what a specific pass chooses to ignore.